When an edited RSPAN session has no RSPAN VLAN chosen, Apply currently fails. This happens even when the session has no ports yet, so that nothing of it needs sending. It also happens on a VTP client switch, which cannot create the VLAN. Apply should instead show "Choose the RSPAN VLAN of session N under Advanced settings before Apply." It should keep the edits on screen and send nothing. An RSPAN end without members should not block anything at all.

Today PlanSessions raises "Choose the RSPAN VLAN of session … under Advanced settings" for any RSPAN-kind session that is not emptied and is newly remote, cleared or has its VLAN moved, if RspanVlan is empty. It does this whether or not the session has any ports. So a user who picks RspanDestination in Advanced settings but has not yet chosen a VLAN gets a raise from BuildConfigScript, even though there is nothing of that session to send. Where the session does have members, the raise turns Apply into a failure. It should really be a prompt that leaves the edits in place. I will narrow "due" in PlanSessions so that an RSPAN end counts only if it has a VLAN or counts[at] > 0. I will also add MissingRspanVlan over SPANSessions, matching editable RSPAN-kind sessions with KindChanged, an empty RspanVlan and SessionPortCount > 0. TWizardController::Apply checks it first, shows the message and returns before touching ports. I keep the raise in the script builder as a backstop instead of dropping it, and I update the header comment to say "with members".

Tests should pin down a few things. In the config script test, session 5 with no port yields no raise and an empty MissingRspanVlan. Once Gi0/4 is its destination, the raise comes back and MissingRspanVlan returns the sentence. In the session page test on a VTP client, Apply shows that exact message, produces no previews, and HasChanges stays true.